The Path Order and Font commands do nothing yet. Path Order only reports when the image is locked, and Font is a no-op. Users need to reorder a layer's paths in a dialog and pick a font through the platform font dialog. Tests must be able to drive both without a real window.

The Ui interface is the only route from the core to dialogs. It has no font dialog and no runDialog overload for the path-order model COrder, so the app's command handlers have nothing to call. Adding two pure virtuals means every Ui implementation must follow. QtUi gets the real QFontDialog and OrderDialog. The stub UIs just return false. This file's FakeUi needs both too. For COrder I route through runAny, like every other model dialog, so tests get the recorded name and queued answers they already rely on.

The font dialog isn't a DialogModel, so it gets its own path. The fake records each starting FontChoice in fontDialogs, then pops the next queued function, which may edit the font and decides OK or cancel. With an empty queue it returns false, the same as a user cancelling. Tests should pin down three things: the recorded starting font, that an edited choice comes back on OK, and that the font is left unchanged when nothing is queued.